In the generated model figure for seed 5047 (a plate girder of 41 main-girder members, nine carriages with 40-character full-width names, in both languages), two upper-strip carriage names are cut at the front. Every carriage name should stand whole, since the figure shows them nowhere else.

Today the layout places the upper strip's carriage names one at a time, and each takes whatever row is left when its turn comes. For seed 5047 most of the carriages sit on neighbouring nodes, so later names find only rows where they are clipped. Yet the trials the layout runs include placements that keep every name whole. The cause is probably that a carriage name which fits whole nowhere weighs less in the choice between trials than a lost node name does. Such a name is the only place the figure shows that text, so I want it to weigh the same as a node name. That fits the existing weighing better than adding a separate pass for carriage names. The exact spot in the layout code still needs a look.

The test goes into the GeneratedLayoutKept suite as ModelFigureCarriageNamesStandWhole. Like the seed-35 test before it, it calls MeasureKeptSeeds({5047}, "model figure", true), which is meant to check both languages and every rule. The change must not break seed 35's node-name behaviour.